When applying a patch fails partway, for example because a PPF record runs past the end of the patch data, the progress sheet must reliably show the failure message and stay up until the user presses its button. Today the worker's wakeups may not reach the sheet dependably, so the error can fail to show. Afterwards the sheet must close, the worker must be finished, and the image must be untouched.

Today ProgressSheetWindow::notificationPosted runs on the worker thread through the wakeup registered with guiSetNotificationWakeup. Each time, it calls widget() to pick the object that receives the queued call to deliverNotifications. That reads the window's state from the worker while the main thread may be changing the window, for instance switching views or resizing to show the error page. An error run is the worst case: the failure notification and the switch to the error view happen close together. Rather than lock around widget(), I will store the target once in the constructor, right after setSize and views->setValue(ProcessPage) and before the wakeup is registered. I will keep it in a QObject* member that stays fixed for the window's life, so the worker only reads a pointer that never changes. The header needs a forward declaration of QObject.

The test should build a PPF v1 patch whose record is cut short and apply it from the main window. It should pump until the sheet shows View::Error and check the exact message. It should check that the frame keeps the process height, not the warning height. Then it presses the error button and checks that the sheet is down, gWorkerThread is no longer joinable, the image bytes are unchanged, and the script saw nothing unexpected.